Players have no way to go back over the draws (tirages) they missed today. Add a "Revoir mes ratés" way of playing that replays today's failed draws outside competition. It should show progress through them and tell the player when there is nothing to review.

The TextesMessages struct holds every user-facing string as a defaulted QStringLiteral. The latest block of strings covers the ascending series (série montante). The new review mode needs its own labels. It needs a button caption, "Revoir mes ratés", and a stop caption, "Arrêter Revoir mes ratés", because the catalogue entry takes start and stop message pointers. It needs a notice, "Aucun tirage raté à revoir aujourd'hui.", for when today's history has no misses, in which case the factory shows a simple Ok message and returns nullptr. It also needs a progress string, "Raté revu %1 sur %2", which the regime probably fills with the current index and the total.

I am putting these strings in the struct rather than hard-coding them in the regime. That keeps them translatable and consistent with the other modes. Each new member also has to be registered in the lignes_propres Table, or it would probably be missed by whatever walks that table.

A test should check two things. The empty case should show MsgAucunRate, and the progress text should format both placeholders in the right order.